The C-interface probe proves that calls made through the plain C vtables reach the same library methods as C++ callers do. Today it only covers calls going into the library. It never checks the opposite direction, where the library calls back into an event sink that a C program implemented itself. It also never touches IQ5Admin. The probe should upload a file through PutFile2 with a progress sink written in C. It should report what the sink heard and the sink's final reference count, and it should also try LightMWI with an empty mode. This keeps C clients covered for callbacks, not just for outgoing calls.

Right now q5c_run_probe logs in, gets IQ5Util, and calls GetVersion on it. It then moves on to the fax, events and error-info checks, and every result goes into struct q5c_probe. Every one of those calls goes from C into the library. No object the C code builds ever gets called by the library, so nothing checks that the layout of ISupportEventsVtbl as C sees it matches what the library dispatches through. PutFile2 takes an ISupportEvents* for progress, which makes it a natural place to test that direction.

I'll write a small C object. Its ISupportEvents member comes first, so the interface pointer and the object pointer are the same address and each method can cast This back to the object. QueryInterface answers for IID_IUnknown and IID_ISupportEvents and AddRefs on success. For any other IID it sets *ppv to NULL and returns E_NOINTERFACE, and it returns E_POINTER if ppv is null. GetStatus and GetQ5Event do nothing and return S_OK. GetProgress counts its calls and records the last bytes and total values. The vtable is a static const with entries in declaration order, so a wrong order would show up as bad counts or a crash. The sink lives on the probe's stack, so Release only decrements the count and never frees anything. I start the count at 1 and read it back after the transfer. If it still equals 1, the library's AddRef and Release calls balanced. I chose this over a heap object that frees itself at zero, because then a leak or an over-release would be hard to see from the results.

The remote name is fixed as "probe.bin". The local path comes from a new local_file parameter, so the test controls the file's content. Both strings go through Widen and are freed after the call, and the HRESULT from PutFile2 is stored. While I'm at it I'll query IQ5Admin and call LightMWI with an empty mode string. That gives a cheap check that argument validation works through the C vtable too, and it releases the interface afterwards.

The signature change means the header's declaration and comment need updating. The struct needs fields for light_mwi_empty, put_file, progress_calls, progress_bytes, progress_total and sink_refs. Every caller of q5c_run_probe has to pass the new argument. The e2e test is the caller I know about, and I should search for others.

The test writes 10000 'x' bytes into the test directory and passes that path in. It expects PutFile2 to return S_OK, and the mailbox file "probe.bin" for user 101 to hold exactly the same bytes. It expects two progress calls, the last with bytes 8190 and total 10000, which depends on the library's chunking and should be checked against it. It expects sink_refs to be 1 and LightMWI with an empty mode to return E_INVALIDARG.